The `check` command reports databank lines that end in a bare LF, but it offers no way to repair them, so users have to edit files by hand. I want `check --fix-line-ends DB...` to turn every LF-only line end into CR LF and print, for each databank, how many it changed. It should write nothing when nothing needs fixing.

Right now `CheckDatabanks` goes through each databank, reads it with `CheckDatabank`, and prints the remarks. It never writes anything. The command table has no notion of flags, and `ParseArguments` passes everything to CLI11 as positional arguments. So I add a `flags` list to `Command`. Before parsing, I pull any given flag out of the words that come before a "--", then put it back at the front of the values. `CheckDatabanks` can then branch on the first word. The help summary has to mention the flag.

The repair itself goes next to the health check as `FixLineEnds`. I route it through `ReplaceDatabank` so it gets the writers' lock and the store's safe replacement, instead of writing the file directly. The file is re-read inside the callback so the lock covers it. Returning nullopt when the count is zero means no write happens. An LF at offset 0 has no preceding CR and counts. Existing CR LF pairs stay as they are.

I factor the read loop into `ReadWhole` using `ReadRest`. The tests should pin down a mixed file (count 2), a leading LF, the singular "line end", an already-clean file reporting 0, and that a later `check` has no "LF alone" remark. I also add a fault-injection case for the rewrite.